The station-move benchmark times only the ordinary move: the core's work, and the same move in the real window. The program now follows the service day itself. At 03:00, when the day runs the other timetable, it opens the other station database and loads its station again. No benchmark measures that change. We want the benchmark to also time the 03:00 day change at every directory station, both in the core and in the window. It should report separately the opening of the other database, the loading of the station from it, and the whole change. This matters because the change happens while a user may be watching.

Today the benchmark links the program folder's network.db, Train and Sound into a temporary folder, then runs timeMoves over the picks twice. The first run uses simulated time with no window, delivering Button0Click through the host's dispatch. The second runs in the real window with QApplication::processEvents after each move. The holiday database is never linked, so the temporary folder could not serve a change of timetable even if the benchmark asked for one. My first step is to link network-holiday.db alongside network.db.

The day change in the program has two steps. MainForm1 has useTimetable(calendar::DayType), which opens the day's station database and raises DatabaseError when it cannot. Then a station move loads the station again. I want both steps timed apart, because they have different costs: opening a database against rebuilding the scene. So a new helper sets currentLine and currentStation from each pick. It picks the other day type from main.timetableDay, so successive picks alternate between Weekday and Holiday. It delivers useTimetable through the dispatch and reads the timer, then delivers Button0Click and calls a settle callback before reading the timer again. From those readings it prints the open time, the load time (total minus opened) and the total, using the existing report.

I could have driven the change through followServiceDay with a clock set to 03:00, which is closer to what the program really does. But that only acts when the service day's type actually differs, so on a given date it might do nothing. It also mixes in the clock and date logic. Calling useTimetable directly with the opposite type of the one in use guarantees that every pick really switches databases, and it keeps the measurement on the work itself. The settle callback lets one function serve both halves. It does nothing in the core, and calls processEvents in the window, matching how timeMoves treats the two halves.

There are edge cases. Alternating means each measurement sees a freshly switched database, so no step is a no-op. The core run prints its error count after the day changes, so any DatabaseError or load failure there shows in that count. I should check how useTimetable's DatabaseError behaves through dispatch.deliver, because an exception escaping would abort the benchmark rather than being counted. I also need to include <functional> for the settle callback.

For verification, the benchmark should finish over all directory stations in both modes. It should print the "day change at 03:00" heading and its three report lines for "core" and for "in the window". The error count should stay unchanged when network-holiday.db is present in the program folder.